Calling Disconnect on a controller that never connected still sends the "END" and 212 records to the data source. That side was never told anything by this process, so it should hear nothing. Disconnect should still return 1, and its behaviour after a real Connect should stay as it is.

Today CScanTwainControl::Disconnect always sends What::End and What::Finishing, sleeps kDisconnectPauseMs, and then destroys the receiving window once. Nothing records whether Connect ever succeeded. A caller that tears down a link which never connected therefore sends two records to a peer that has never seen us. I will add a private connected_ flag that starts false. Connect sets it only at the very end, right after AllowCopyDataFromAnyProcess, so an early failure leaves it false. Disconnect then returns 1 straight away when the flag is false. That skips the pause as well, and probably skips the window teardown, since no receiver was ever stored.

I am not clearing the flag inside Disconnect, because that would change how repeated calls behave. Every call after a successful Connect still sends both records again. The header comment must now say this and also mention the silent case for a link that never connected. Tests should cover three cases. Disconnect without Connect sends no records and returns 1. After Connect, Disconnect sends End and then Finishing. A second Disconnect after Connect sends both records again.